Before a buffer size is asked of a graph, we have to tell when a stream was last linked into it. Today that logic sits inside the PipeWire taps, tangled with registry lookups, so it cannot be unit-tested. It should be a pure routing decision with a test, like the other graph decisions.

Right now the taps' Impl::lastStreamLink walks graph.links. For each link it looks up both ends in graph.nodes, checks that the output is a playback stream and that the input's name is one of the names mixes.graphOf(sink) gives. It keeps the largest since. That rule decides when a graph counts as quiet, yet it can only be exercised against a live registry. I'll move the rule into the server-free routing code as lastStreamLink. It takes the links, a set of stream ids and a set of graph node ids, keeps the max since over links whose output is in streams and whose input is in graph, and returns 0 when there are none. The Impl side then only turns its nodes into those two id sets: playback nodes go into one, nodes whose names are in the graph go into the other.

The test should fix the edge cases. With no links the result is 0. A later link into our sink wins over an earlier one into the device. A stream linked into another device's graph is ignored even if it is newer. Our own links, sink to mix and mix to device, don't count, because their outputs aren't streams.